qvedit now comes with its help, but its desktop test still expects start-up to sound the tone for help that cannot be created. It waits for "100 500" in the tone log and fails if that tone never arrives. A start-up that finds its help should make no such sound, and the test should say so. The test name and the file's opening comment should also stop describing a missing-help tone. This matters because the check should catch a real fault, such as the help going missing again, and not fail on a healthy start-up.

Right now WordsLikeQtOptionsAreQveditsOwnAndMissingHelpSoundsItsTone starts qvedit with "-reverse" and "-style" and waits for the window. Before it types anything, it polls the tones file with qvtest::eventually for up to 5000 ms until one line reads "100 500". Once the help is in place (the help now includes the REXX reference), that tone should stop sounding. The old expectation would then fail after its timeout, even though the editor is doing the right thing.

Simply flipping the condition inside the eventually call does not work. A poll for "the line is absent" is true at once, before start-up has had any chance to sound anything, so it would prove nothing. To check that something is absent, I need a moment when the tone could no longer still arrive. The test already reaches such a moment. It types "x", presses F2, waits for "-style" to hold "x\r\n" and for the File Information window to close, presses F4, and expects editor.wait(10000) to return 0. After the process has exited, any start-up tone would already be in the log. So I drop the early poll and read the tones file once at the very end. I expect std::find of "100 500" over its lines to equal lines.end(), and I print the log's contents if it does not. A short comment at that spot will explain why the check waits until then.

There is one edge case. If no tone ever sounds, the tones file may be empty or may not exist. In either case qvtest::readFileBytes probably gives an empty string, and the check passes. That is correct, but it does mean the check relies on tones being logged whenever they do sound. The other desktop tests that use the tone log are a reasonable guarantee of that. Other tones in the log are allowed; only the missing-help one counts.

I will rename the test to WordsLikeQtOptionsAreQveditsOwnAndNoMissingHelpToneSounds and reword the file's opening comment to match. The rest of the test stays as it is: the Qt-options words, the save, and the exit code of 0.